The file watcher silently mishandles paths that contain an embedded NUL byte. Both the OS watcher and the polling mode truncate them at the NUL when the path reaches the C APIs, so they watch or open some other path than the one asked for. Such paths should be refused with a clear error naming the path instead.

Today `OsWatcher::Add` cleans the path and splits it into parent and base name. In `NewHVFileWatcher`, the poll branch hands `dir.c_str()` straight to `opendir`. A `std::string` can carry an embedded NUL, but a C API reading `c_str()` stops at the first one. So "@/poll\0x" quietly becomes "@/poll", and we watch or open something nobody asked for. The fix is to reject these paths as they come in, using the shared `helpers::RefuseNul` check. I do not want to sanitise or escape the path. The export code needs the same guard, so the same helper gives one error format everywhere.

In `Add`, the check goes first, before `cleanPath` runs, and the error takes the existing per-path failure route, so the watcher still starts, just with errors. In poll mode, the check goes after the empty-directory case and returns through `fail` with the "Error creating name(poll): " prefix. The tests should pin down both exact messages, with the NUL shown as \x00, and the started-with-errors versus failed outcome for each.